The Video tool lets you pick files from a folder list to make a video, but there is no way to look at the chosen images before creating it. The other folder tools already offer a Preview button that shows the selected files on the image grid. The Video tool needs the same button, so choices can be checked first.

Today VideoDlg's button row has only Contrast and Create. The fractionation tool already has a shared Preview handler, PreviewSelectedFiles, but it is declared in the fractionation dialog's header, which is an odd place for other tools to include it from. I will move that declaration into the image grid's header, beside a helper that builds the selected files as grid items and the "select at least one file" message. That way every folder tool can pull it in without depending on the fractionation dialog. The Video tool then gets a Preview button with a control ID, placed before the stretch, with autoDefault off and wired to PreviewSelectedFiles. I leave it enabled while a video is being made.

The test should pin down a few things. With nothing selected, Preview gives exactly the one message box. With two files selected in reverse order, the grid lists them in list order, each joined to the folder. It should also confirm no further message box appears. To read the grid's entries, ImageSelectionDlg needs an Items() accessor, and the header needs a PreviewButton() accessor.